The trace window and the device link are tangled together today. The link keeps the traffic log, the elapsed-time clock, the AT-command count and the trace-option choice itself. Whether tracing is on and which trace file is open sit in the shared global settings, where any code can change them. The link should only send, receive and know whether tracing is on. Recording and showing traffic (the log, the trace file, control-character names) should be kept apart from it and used by the trace window and the tests. Behaviour of the trace window must stay the same.

Right now the trace window reaches everything through link() and allgemein(). It builds its traffic box from link().trafficLog(), restarts elapsed times on the link in Form_Load, and clears the log through the link. It also sets allgemein().TraceOn and allgemein().TraceFileNumber directly in switchTraceOn, switchTraceOff and openTraceFile, and reads TraceOn in o_trace_Click and closeEvent. The link also flushes waiting trace records and holds the trace-option flag. So the serial exchange, the on-screen traffic text and the file recording are all one object plus a global struct, and the window and tests poke at both.

The link still needs to know one thing: whether the trace is on, because with the trace on every reply is logged, acknowledgements included. So I give DeviceLink a traceOn()/setTraceOn() pair and let it report traffic to an observer it is handed. Everything about presenting that traffic moves into its own object, which the window reaches through windowlink::traffic(): the log, the trace file number, elapsed times, the trace option, the AT count and the control-character names. I could instead wrap allgemein() behind accessors on the link. That would keep the flag global and leave the log inside the link, which is exactly the coupling I want gone.

In SIM, every trafficLog, restartElapsedTimes and setTraceOptionSelected call goes through traffic(). The TraceOn reads in o_trace_Click and closeEvent become link().traceOn(). switchTraceOn still needs allgemein().ManufacturerMode, so that single read stays. switchTraceOff today clears TraceOn, flushes the records, closes the file and zeroes the number. In the new form I read the current file number, hand the traffic side 0, and then close the number I read. The waiting lines must reach the old file before it closes. With no explicit flush in the window any more, I want setTraceFile to write out what is pending to the file it is letting go. I still need to check that it does, because the tests flush explicitly before closing.

openTraceFile has an edge I want to tidy. It currently stores the free file number in TraceFileNumber before the open, then resets it to 0 if the open fails. I keep the number in a local and only hand it to the traffic side after a successful open. That way no half-open number is ever visible to code writing trace lines. On failure the trace stays switched on with no file, the message is shown and the label says there is no recording file. The test for a missing directory already expects traceOn() true and traceFile() 0.

Other places follow. The header drops the QStringEncoder and TrafficLog includes and the sentAt/atCommandCount/trafficLog members. A comment about the base-station record now speaks of elapsed times instead of sentAt. Start presumably has to expose traffic() for the tests. The tests swap allgemein() pokes for session::link().setTraceOn and session::traffic().setTraceFile, flushTraceRecords and setControlCharNames. Anything else still touching allgemein().TraceOn, TraceFileNumber or ControlCharNames needs a search.

Tests should check a few things. Switching on and off still writes one complete file and leaves traceOn false and traceFile 0. A failed open leaves the trace on with file 0 and still sends T=1. Command18 empties the traffic log, the receive buffer and the AT count. The control-character names set on the traffic side change how CR appears in the log, and setting them back restores <CR>.